With `brx add -r`, an `--exclude` pattern that names a folder, such as `src/sub/one*`, does not keep matching files out of the archive. Only bare name masks like `*.tmp` work. Users expect a relative folder pattern to apply to paths under the current directory. The folder's own entry should still be added.

Today Configure hands o.exclude straight to TqvCompress's ExcludeList. The engine probably compares a pattern that contains a slash against the whole absolute source path, so a relative folder pattern never matches anything. My plan is to make such a pattern absolute against the working directory. That applies when it contains '/' but does not start with '/' or '*'. Already-absolute patterns and ones led by '*' stay as they are, and so do plain name masks. I prefer this to changing how the engine matches patterns, since other callers probably depend on that behaviour. I should still check how Excluded and the wildcard split in the update code treat such patterns.

Adding the folder and its contents can produce the directory entry twice. The srNoOverwrite handler should stay quiet when the name ends in '/', because nothing is lost in that case.

While I'm in the update run, IsArchiveItself stats the archive once per file. I'll record its clean name, device and inode once in ExpandFilesList and compare each file against that.

The test should show three things: `src/sub/one.txt` is excluded, `src/sub/` is still present, and `*.tmp` and `--store` behave as before.